Several places build "1 channel" / "N channels" style counts by hand, each with its own copy of the singular/plural ternary. The channel-move command in the CLI is one of them. The wording should come from one shared rule so that every count reads the same way and a fix in one place reaches all of them.

Today the channel-move `finish` in the CLI writes its status line to `io.err` with its own ternary. When `moved.moved` is 1 it prints "1 channel moved", otherwise "%1 channels moved". The same pattern is copied in several places: the channel table texts for channels and rows, the backups listing, and the import code. The import code even has a private `plural` helper in an anonymous namespace. I want one shared `counted(n, one, many)` in a small header that returns "1 channel" or "N channels". Each caller then appends its own tail, such as " moved" or " in …". I prefer this to promoting the import file's `plural`, because that helper is local to one translation unit.

The output must not change: the singular wording at exactly 1, the plural otherwise, including 0. The backups count is a container size, so `counted` probably needs to accept `qsizetype` as well as `int`.

A test should pin the exact stderr text "1 channel moved" and "2 channels moved", and the backups and import summaries should keep their wording.